The log viewer tests repeat themselves. Several tests rebuild the same ABC setup by hand, the scroll-bar test and the delete-the-middle-entry test build the same four-entry logbook separately, and the standalone session-mode update and delete tests overlap with the table-driven update/delete test. That shared test is weak in session mode: a session delete only checks that the beacon left the session. I want each behaviour covered once, with shared setup, and with the combined cases checking everything the separate tests checked: the edited time, untouched files, the unmark mark, and which entry is shown next.

Today `viewOneEntry` writes ABC as logged and in the session into ndb.dat, writes the given logbook bytes, and opens the viewer through `viewLog`. It writes no session log, so any test that needs a session record builds ABC itself. `updateInLogbookModeWritesTheCommentsAndTheEntryShown` and the unstorable-character test both do this, each in a slightly different way. The unstorable test also builds its before-and-after file snapshots with two hand-written loops.

I will make the helper write one standard ABC session record to Logs/cle.dat and take a `session` flag that goes through to `openViewer`. A small function returns that record, so the logbook-mode update test can compare cle.dat against it. Because `viewOneEntry` also writes ndb.dat through `inSession(logged("ABC"))` rather than `writeBeacons`, that test now starts from an in-session beacon. It checks the stored comments, the logbook, cle.dat, the backup file and the comments box, so that should not matter. For the snapshots I will add a method on the test program that reads a list of files in order. That is cheaper than a local lambda each time it is needed. In the unstorable test I take the snapshot after the viewer opens. The test is about the refused update, not about opening, so this is fine.

The scroll-bar test and `deletingTheSecondOfThreeEntriesKeepsTheOthersInOrder` write nearly the same logbook: three ABC entries around one XYZ entry. I will merge them into one test, named for both behaviours. It first checks that `HLogged` is visible, its range is 1 to 3, and the count and comment for entry one. It then steps to entry three and checks `lblCount`, time, date, comment and `Entries[2].recordNumber` being 4. After that it steps back to entry two and deletes it.

The bigger gain is in the table-driven update/delete test, which already runs logbook and session modes with both commands on a three-beacon setup. In the Update branch I will also replace the time with 1830. The logbook row then expects CCC at 1830, and the session row expects the session record at 1830 with ndb.dat and the logbook unchanged. That covers what `updateInSessionModeWritesTheSessionRecordOnly` checked, so I can remove it. One thing that test also checked was that padded session comments are stored trimmed, and the merged test does not. I still need to decide whether that belongs elsewhere.

The session Delete branch now asserts only `!ccc.inSession()` and a logged mask of 1. It should instead say what actually happens. The CLE mark becomes the shifted blank, a single `"`. The session log and the logbook stay byte-identical. The list drops to two rows, and the viewer moves on to BBB with comment "b". This covers `deletingInSessionModeUnmarksTheBeaconAndKeepsTheSessionLog`. I also want to compare the whole mark byte, not just the in-session predicate, because the predicate would pass for any unmarking byte.

To support these checks I keep the CCC logbook entry and the CCC session record in named variables, so the expected bytes can be written as `a + b + c` and `sessionAB + sessionC`. The tests should pin down four things. The session log and logbook are never rewritten by a session delete. A session update rewrites only the one session record, including its time. A logbook update carries the new time into the logbook entry. And after a session delete the list shows the next beacon.